The frames command can only list a file's raw ID3v2 frames. The desktop frame explorer can also show one frame's bytes and delete a single frame, but from the command line there is no way to do either, so a broken or unwanted frame can't be looked at or removed in scripts. I want `bexo-tag frames dump N FILE` to print frame N the way the explorer shows it. I want `bexo-tag frames delete N FILE...` to remove it, and it should offer a guard on the frame's ID, a dry run and the option to keep the modification time. Errors and exit codes should be clear.

Today CmdFrames hands its whole argument list to ParseJsonAndFiles. That takes an optional --json and file names, and then prints each file's frames as text or as a JSON array with the tag header and container. Nothing lets the user address one frame. The frame explorer in the desktop program already dumps a frame as hex and deletes a frame by its place in the list. The CLI should reach that same behaviour, not a second copy of it. So I'll drive the frame list view model, model::TFrameList with Load, HasTag, Count and DumpLines, and model::DeleteFrameAt with a TFrameDeleteRequest. Then rules like "2.2 is saved as 2.3" and "a tag left without frames is removed" hold the same way in both places.

I'll make these subcommands of frames and not new top-level commands, because they work on the same numbered list that frames prints. The catch is that "dump" or "delete" as the first argument could be a file name. I'll take the word as the subcommand and say in the help that such a file is listed as ./dump or ./delete. Before dispatching, I'll scan the rest for --help or -h up to a "--", so `frames delete --help` prints the shared help and does not fail on an unknown option.

N is counted from 1, as the list shows it. I'll parse it with text::ParseInt64 and then also require every character to be a digit. That check rejects signs and anything else the integer parser might let through. I'll cap N at 100000000 so the cast to int is always sound. dump takes exactly N and one FILE. Any argument after "--", and the bare "-", is an operand. Anything else that starts with a dash is an unknown option. If N is past the end of the tag, the message gives the frame count.

delete accepts --id ID and --id=ID, plus --preserve-date and --dry-run. The ID must be 3 or 4 characters long, because the guard compares against a listed ID or a 2.2 frame's 2.3 ID. I'll map each TDeleteStatus to a message. NoTag and NoFrame report what is missing. WrongId and Changed both say "frame N is X, not ID; nothing deleted". These three report through urNoTag, so a refusal exits like a missing tag. Missing and Failed pass on the model's result, falling back to urAnyOther when it gives none. For a dry run on a frame that would be deleted, I'll print "FILE: would delete frame N ID (SIZE bytes)", and add ", the last: the tag goes" when the tag would be removed. A real deletion prints nothing. The files are processed independently and the exit status follows the first failure, so one bad file doesn't stop the rest.

Frame IDs from the file go through text::SanitizeUtf8, and paths and user values go through DisplayPath, so junk bytes can't garble the terminal. The help text gains the two usage lines and describes the dump format: 16 bytes a line with offset, hex and characters, data as loaded with unsynchronisation undone and compressed data left as stored. The command table's one-line description for frames also needs to say list, dump or delete.

Tests should pin down several things. The dump lines should match the explorer's for a known frame. N of 0, "+1" or beyond the count should give the usage error or the failure message with the count. A file literally named dump should be reachable as ./dump. --id with a mismatching ID should leave the file byte-identical. --dry-run should print the exact line and change nothing, including the last-frame wording. Deleting the only frame should remove the tag, and deleting from a 2.2 tag should leave a 2.3 tag. --preserve-date should keep the mtime. With several files where one fails, the others should still be processed and the exit status should reflect the first failure.